Outside a drawing, stacked series work their stack bases out again on every point that is asked about. This covers hit tests, mark tips and axis ranges. With many series and points that gets slow. Those bases should be kept between such queries and thrown away only when something they depend on changes.

Today KeptStackBases returns nullptr when DrawingUnderWay() is 0. The StackBase methods of the custom and bar series only take the WorkOutStackBases path inside a drawing. Outside one, each call sums the stack over again, so a hit test or axis range over many points repeats that work for every point. I will keep two idle tables: one for held points and one for drawn points, chosen by TDrawnPointsScope::Shown(). Held and drawn points can differ, so one table would give wrong bases. KeptStackBases hands out an entry from the right table, and the StackBase methods then drop their drawing-only check. The drawing table keeps its per-drawing reset as it is.

The hard part is invalidation. The bases depend on any series' points, the drawn view, which series a chart has, their order and activity, and the stacking settings. I am adding StackInputsChanged, which clears both idle tables. I call it from BeginPointsChange and EndPointsChange, from Show and DropDrawingView, from BroadcastSeriesEvent, and from SetStacked, SetMultiBar, the new SetStackGroup, SetOrientation and AssignSettings. It is called very often, so it only clears a table that is not empty. A test should check that idle bases match a fresh computation after each of those changes. It should also check that the held and drawn tables are never mixed.